The exhaustive fault-schedule test for a four-packet transfer covers only TCP and a 115200-baud serial line. At those speeds a 200-byte packet's wire time is short. At 9600 baud it takes longer to send a packet than the gap that cuts a reply short, and that regime is never exercised. The test should also run every single fault and every pair of faults over a 9600-baud line. Its time cap should stay tight at each speed, so that slow lines are checked as strictly as fast ones.

Today the test loops over kinds 1 and 9 with one fixed cap, kCap = 2 * (kLeastHoldMs + 100). The 100 ms is meant to cover the wire times, which are 18 ms for 200 bytes at 115200 baud, plus the controller's answer. Serial runs never set `sc.baud`, so they probably use whatever default Schedule carries. A 9600-baud line puts about 209 ms on the wire per 200-byte packet. That breaks the cap's assumption and is the case where a packet outlasts the cut-short gap. Simply adding a slower speed with the same cap would fail for the wrong reason, or force me to loosen the cap for every line.

So I'll make the cap follow from each line's wire time. I'll walk a small table of lines, each giving a kind, a baud and the wire time of a 200-byte packet: TCP (kind 9, baud 0, no wire time), 115200 at 18 ms and 9600 at 209 ms. The cap becomes 2 * (wireMs + kLeastHoldMs) + wireMs + 100. Each of the two faulted copies costs its own wire time plus the least hold. Then the third copy needs its wire time and 100 ms for the reply. I'll set `sc.baud` from the table. For TCP I pass 0, the baud the schema check uses for kind 9 whatever the schedule sets.

The pair loop, the skip for two faults on one frame, and the seeds stay the same. The test should pin down that every schedule still finishes, and ends within its line's cap, at all three speeds. The run time roughly grows by half, and the 9600 runs are slower, so that cost needs a check.